When the remote key-person check cannot reach its service, the collection screen gets no notice of it, and a worker has no way to tell the screen without blocking. Operators need to see that the check fell back to the local list and how many registrations wait for a recheck.

Today the header offers only SendMessage. It runs the receiver's WndProc with a BlockingQueuedConnection and waits for the result. A background checking thread that wants to tell the collection screen that a check did not complete cannot use it safely. The receiver's thread may itself be waiting for that worker, for example in a wait() on shutdown, and then both sides hang. So I am adding a fire-and-forget PostMessage. It copies message, wParam and lParam into a queued lambda and builds the TMessage on the receiver's thread. Like SendMessage, it does nothing for a null receiver or one that is not a TMessageTarget. Its result is simply dropped.

I am also adding a RemoteCheckIncomplete id. Its WParam carries the number of waiting registrations, and the collection form shows that number in its error tip. The value 6150 sits apart from the existing ones. A test should pin down that PostMessage returns before the handler runs, and that the handler later runs on the receiver's thread with the right WParam.